The emulated USB devices and the code around them protect their shared state with plain standard mutexes, and which field each lock guards lives only in comments such as "guarded by Mutex()". Nothing checks those comments, so a read or write of guarded state outside the lock goes unnoticed until it shows up as a flaky race. The test device that feeds bytes to blocked reads should declare its guarded state so that clang's thread-safety analysis checks every access at compile time, like the rest of the emulation.

This test device keeps three pieces of state: the fed_ deque, written_ and waiting_. A trailing comment says they are guarded by Mutex(). HandlePipe, Feed, AwaitBlockedRead and Written take that lock through std::unique_lock or std::lock_guard. Two of them block on the base class's WaitFor, which currently takes the unique_lock by reference. The base device is moving to an annotated platform::Mutex and CondVar. Mutex() gains a return-capability annotation, and WaitFor becomes a call that requires mutex_ and no longer takes a lock argument. This file therefore has to follow, or it will not compile against the new signature.

I switch every lock to platform::MutexLock and drop the lock argument from the WaitFor calls. I also replace the comment with TOVEK_GUARDED_BY(Mutex()) on each field, so the analysis can flag an unlocked access, which the comment never could. The subtle part is the ready() lambdas. They run with the lock held, but the analysis cannot carry that fact into a std::function body, so each lambda that reads fed_ or waiting_ starts with Mutex().AssertHeld(). That is the convention the new WaitFor comment describes. I prefer it to disabling the analysis on the lambdas, because it keeps the checking everywhere else. A lambda that reads no guarded state, like the camera's constant false, needs no assertion.

Written() is const and calls Mutex(), which is const, so it still works. The emulated camera and the bench that shares state under a mutex already have the same conversion. The existing tests that feed bytes into a blocked read, wait for the read to block, and count written bytes should pass unchanged. The real check is a clang build with thread-safety warnings turned on, which should produce no warnings for this file.